The planner now also tries the recogniser's runner-up characters (a "second reading" of a line) when it looks for findings. The accuracy tool has no way to show what that earns. It can switch the engine's text rules off one at a time, but it cannot run the corpora with detection limited to the text exactly as the OCR read it. I want a way to run the accuracy tool with second readings off, so the two runs can be compared on every corpus and profile. The usage text and header should explain this. They should also say what the "lookalikes" rule covers.

The accuracy tool parses its options into an Options struct, builds the default app config, and optionally swaps in an OCR service with some text rules turned off through --without. The planner now runs a second pass over each line. For every enabled detector it collects the spans on the line as read. It then asks a second-reading helper for extra matches found by trying the recogniser's alternatives, and each extra match carries its own reading text. That second pass is controlled by a process-wide switch, set_second_readings, which the new planner test flips off and back on. Nothing in the accuracy tool reaches that switch yet, so every run measures the engine with second readings always on.

The natural way in is to mirror how the tool already handles its other toggles. I'll add a boolean to Options that defaults to true, and a "--no-second-reading" branch in parse_options that clears it. Then in main I'll call set_second_readings with that value right after parsing, before the app config is built and any corpus is burned. I'll make it a plain flag rather than another entry for --without. --without names text rules inside the OCR service and is handled by ocr_service_without. Second readings are a planner-level setting behind their own switch, so forcing them into the TextRule list would mix two different layers. Calling the switch once at startup is enough, because the tool never needs it to change mid-run.

The usage string and the header comment both need the new flag. The header should also say briefly what "lookalikes" covers under --without: look-alike digits and letters settled by the word around them. That lets a reader tell it apart from second readings, which use the recogniser's runner-up characters instead. The include for the second-reading header has to be added so the setter resolves.

The behaviour itself is pinned by the planner test. With second readings on, a runner-up "O" turns "AR0A…" into an AWS key, and the record's value comes from that reading while its box comes from the line's characters. A second reading of "2001:dbS::5" becomes a documentation address, which the filters drop. With second readings off, the same lines produce no findings at all. The tool change is just wiring, so I'll check it by running both ways by hand rather than adding a separate test.